Importing rows of list 42000 from the other mail program's ".dbx" store, or making drafts of them, freezes the window. Every selected message is taken out of the store and written to a file on the window's thread before any copying starts, and the window only repaints the progress bar by hand. With many rows the program stops responding and cannot be cancelled. Taking messages out should run in the background like the copying does. The rows of list 42000 should still get their file, size and flags, and cancelling should work.

Today ExtractDbxRowMessage does everything in one call on the window's thread. It finds the row of list 42000 whose file column holds the offset text, reads the ".dbx" store, writes the message into the folder's mirror, sets the row's file and size columns, and parses the whole mail so that an HTML part or an attachment goes into the copy's name and the row's flags. The controller's SourcesOf runs this for each selected row through GetRowFilePath and paints the ProgressWindow itself whenever the percent changes. The work mixes list access, which belongs to the window's thread, with file I/O, which should not block that thread.

I want to split the call into three steps. PlanDbxTakeOut checks only the file column and the offset digits. TakeOutDbxMessage reads the store, writes the file and returns the path with its content flags; it gets only StorePaths and the take-out and touches no list, so it can run on a job. RecordTakenOutMessage then updates the row on the window's thread. It looks the row up again by offset, because the list could have changed while the job ran, and it only records if the list still shows the same folder. ExtractDbxRowMessage stays as the three steps in sequence, since extractStoreMessage still uses it.

In the controller, the rows are planned on the window's thread. The job then takes each message out, checks for cancellation between rows, and asks the window's thread to record each result. An offset above UINT32_MAX or a store that cannot be read gives nothing for that row. Tests should check that the planner rejects non-digit text and that the record step leaves rows alone when the folder has changed.